The owner type behind output NumPy arrays is created lazily, the first time a conversion produces an array, and the code relies on the interpreter lock to make that safe. On a free-threaded Python there is no such lock, so two threads converting their first result at the same moment could both build the type. We want this type, like the module's other internal objects that never appear under a public name, to exist as soon as the extension is imported. Later first uses should then never create anything.

Right now `owned_buffer_type()` sits in this file's anonymous namespace. It keeps a function-local static pointer, and when that pointer is null it builds the heap type from its slot table. Its comment says this happens under the interpreter lock. That holds on a normal build but not on a free-threaded one. There, two concurrent first calls from `vector_to_numpy` or `matrix_to_numpy` can both see null, both create a type, and leak one or hand out mismatched types. `import_numpy` and `call_with_float64` share that namespace block with it.

The fix I want is to keep the lazy function but make the module's execution slot the first caller. After that, every later call just reads an already-set pointer. That means moving `owned_buffer_type()` out of the anonymous namespace. The closing of the namespace goes up, after `call_with_float64`, so the two NumPy helpers stay internal. I also declare the function in the array header, with a note that it is not a module name. I rewrite its comment to say the module's execution makes the first call. I prefer this to putting a mutex or `std::call_once` around the creation. A step at import covers the panic exception type and the robot-state owner type the same way, and it leaves no locking on the hot conversion path. The module file's body gets a final step that touches all three types.

A test should import the module and then convert outputs from several threads at once on a free-threaded build. It should check that every result array's base has the same type object. I should also check whether anything else in the project calls `owned_buffer_type()` before the module executes, because such a call would bring back the lazy path.